The change-directory routine in the lister has grown long and hard to follow. Two self-contained jobs sit inline in the middle of it: finding the first folder whose name starts with a partly typed name, and recording where the current drive was left so a later switch can return there. Both are buried in deep nesting. I want the routine to read as a short sequence of steps, with those two jobs separated out. Behaviour must stay exactly the same: the same folder chosen, the same messages, the same drive history, and the same open-handle logging.

Right now `BDOS_CD` does the folder lookup inline in step 5. It trims the trailing character from `t` and appends `*` if the name has no wildcard. It then searches on that plus another `*` and keeps the directory with the smallest `NameU`. It logs the search through `LogOpen` only when `OpenCount` is zero, and clears that log after `FindClose`. Step 7 is a block of about thirty lines under `if (drive != zCurDrive)`. It resizes `zDriveDir` and `zDriveName` to 17 entries and takes the cursor entry. It updates any slot already held by the current drive. When only a drive was typed, it rewrites `t` to the remembered folder and sets `zFindName`. When no slot was updated, it shifts the list down and puts the current folder first, keeping at most 16. None of this is wrong. It just makes the main routine hard to scan.

My plan is to move each block into a file-local helper in an anonymous namespace, taking the `Lister` by reference. The call sites then become one line each, and the step comments still describe what happens. I prefer free helpers to new member functions because the class declaration stays untouched. That only works if `P`, `OpenCount`, `LogOpen`, `NameU`, `SetCursorEntry` and the drive fields can be reached from outside the class, so I need to check their access before relying on it.

The folder helper takes the trimmed path by value, since it appends to it, and returns the best name or an empty string. The caller keeps the existing `VXERROR` with `Msg::VX0104` when the result is empty. I can turn the `while (more)` loop into a `for` loop that starts with `more` true and advances with `FindNextFile`. That is the same first-then-next order, and the first found entry is still examined. An early return when `FindFirstFile` gives `kInvalidFind` replaces the enclosing `if`. Because the `tracked` flag is computed only after a successful open, nothing is logged for a failed search, just as now.

The drive helper must take `t` by non-const reference. The drive-only case rewrites it to `drive + ":" + Mid(...)`, and step 8 then adds the trailing backslash and calls `FolderReadable` on it. If `t` were a copy, going back to a drive's remembered folder would silently break. The drive letter is compared against `UCase(Left(..., 1))` and against `zCurDrive`, as before. The `!leftOne` branch becomes the code after an early return on `leftOne` once the update and lookup loops have run. This keeps the ordering in which the drive-only lookup sees the updated slots before any shifting happens.

Nothing else in the routine needs to change. Steps 1–4, 6 and 8 stay as they are, and the helpers are visible only inside this file. Other code that handles `zDriveDir`, `zDriveName` or `nDriveDirs` is not involved. I will still search the project for anything else that duplicates this search or bookkeeping, in case it should reuse the helpers.

Tests should pin down the behaviour so the move can be shown to be neutral. For the lookup, several folders start with the typed prefix: the lowest by upper-case name is chosen, files with matching names are ignored, a name that already has a wildcard gets no extra `*`, and no match gives the VX0104 error. For drives, changing drive remembers the folder and the file or directory under the cursor. Returning to a drive with just its letter restores the folder, sets `zFindName` and clears `zFindExact`. A drive already in the list is updated in place rather than duplicated, and the list stops growing at 16 with the latest first. It is also worth checking that open-handle logging is balanced when `OpenCount` is zero.